The batch payroll page and the batch engine each work out for themselves where the memo (计算过程) result column sits and which input columns hold the four amounts: gross wage, insurance, bonus and annuity. The page uses its own hard-coded positions for the memo and repeats the amount fields. The page also keeps a copy of the worker split and of its test. I want the engine to be the one place that answers these questions, so the page cannot drift from the engine when the column layout changes.

Today BatchRun computes the four amount columns in its constructor by calling ColumnRegistry::sourceColumn for each field, and caches them in m_moneyColumns. appendRow reads that cache. resultAlignment looks up the memo column through resultColumns()(Remark, FieldMemo). BatchCalcWid finds the memo another way: writeResultRow caches it in a function-local static from columnIndex(1, 5, FieldMemo), and showMemoTips looks it up the same way. loadFile repeats the loop over the four fields. The page also has workerSlices, which only shifts BatchRun::slices by HeaderRows, plus a MaxWorkers alias and a test for the split.

I will add two static helpers on BatchRun, one for the memo column and one for the four amount columns, and drop the cached member. Being static means the page can call them without a run object, which loadFile needs. Building the array on each appendRow costs four lookups per row. That is small, and it keeps one source of truth. The page's static memo cache also goes away, so the column now comes from resultColumns every time. bonusColumn already follows this pattern. The order of the array matters, because appendRow fills fen[i] by index, so the helper has to keep gross, insurance, bonus, annuity.

workerSlices and MaxWorkers are removed from the page, and the split test moves to the BatchRun tests. There it checks slices directly, so the expected bounds start at 0 and end at rows instead of being offset by HeaderRows. Any remaining callers of workerSlices still need a look. A test should pin the slice counts and sizes, including 1, 60 and 61 rows. Ideally another test checks that memoColumn matches the column the page writes memos into.